The calendar tool command and the rest of the canteen calendar code no longer match the project's formatting style. One loop header runs past the column limit, and one continuation line is off by a column. Reformat them so the formatting checker passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In CalendarCommand::Change, the structured-binding loop that validates the from and to dates sits on one line that is longer than the column limit. The second argument of the "otevřeno" log call is also aligned one column too far right, past the first argument of arg. The calendar dialog, its context struct, the calendar class and the table model have the same kind of drift: a constructor initializer list that should break before each comma, calls that should wrap differently, and a trailing comment that should be aligned. So this is a whitespace-only pass across those files, done the way the formatter would do it.

Nothing about meaning changes. The same pairs are iterated, the same error text is printed, and the same log line is written. I only move line breaks and indentation, and I don't touch any logic or string literal. There is nothing new to test. The check is that the formatter reports no further changes and that the build and the existing tests still pass unchanged.